The fixed-asset screens are missing two things. The asset form cannot show an asset's cost, additional cost, depreciation brought forward and this period, sold date, or the derived totals: total cost, total depreciation, net book value and remaining months. On top of that, a GL code picked from the lookup on the category form is not checked against whether it is an asset control account. The asset account must be one, and the depreciation and provision accounts must not be.

Right now AssetData has no pcost, addcost, dpnbf, dpncurr or solddate. SaveAsset writes a literal 1 for pcost and never writes the other columns, so the form has nothing to display or total. I'll add those members to AssetData, with pcost defaulting to 1 so a new asset still registers at 1.00. I'll also add a valerror string for the latest validation message. SaveAsset then binds all of these. The derived figures go in a small AssetFigures struct computed by ComputeAssetFigures. That keeps the arithmetic out of the form and makes it easy to test: total cost is pcost+addcost, total depreciation is dpnbf+dpncurr, net book value is their difference, and remaining months is nomonth−nomonthbf−nomonthcurr. That subtraction can go negative, and I'll leave that as the data gives it.

For the lookup, CheckCategoryGlCode already validates typed codes against the depreciation rate. The asset-control rule applies only to a code chosen in the lookup, so it gets its own CheckChosenCategoryGlCode. That function reads gltype and compares it with "AL". The form needs a lookingUp_ guard so that re-checking the codes when the rate changes, or on opening, does not pop a lookup. Tests should cover the figures, the persisted columns, and both the accepted and rejected control-code cases.